The benchmark suite times our programs against baselines for the test, ombrel, tessak and halvik workloads, but it never measures the classic GPU kernels: a reduction, a matrix multiply and a prefix scan. We want bench_compare to run these too, selectable with `--only classic`, timing the kernels on the CPU device against plain loops and checking that both produce the same result. Without this, a regression in the device runtime on these common kernel shapes goes unnoticed, and we have no reference point showing how our device compares with straightforward code.

Today bench_compare knows four workloads and checks that each one's baseline binaries exist before running. This test file already exercises runners through run_baseline and reads what they report, such as time_ms and digest, as it does for the existing "RunnersRefuseABadCommandLine" case. There is nothing for classic kernels. I plan two runners, classic_baseline with plain loops and classic_device with the kernels on the CPU device. They take a kernel name plus --size and --repeat and report a time and a 16-character digest of the output bytes. I also need a classic_workload.cpp that bench_compare calls through bench_classic.

I will compare digests and not values with a tolerance, because the results should match exactly. For reduce and matmul this holds only if the device kernel adds in the same order as the loop. The baseline must mirror the kernel's reduction tree rather than do a naive running sum, otherwise float rounding would differ. Scan works on ints, so summation order does not matter there. This exact check is stricter than a tolerance, and it is worth the care because it also catches off-by-one block bugs.

The edge cases sit mostly in the scan. Its block boundaries matter for size 1, for 1023 (which ends inside a block), for 5000 (whose block sums end inside one), for just over 1<<20, and for 1<<24, where the block sums need a second level of scanning. 1<<24 is also the upper limit, so 16777217 must be refused. Reduce needs sizes that are multiples of 256, and matmul needs sizes that are multiples of 16. Each runner gives exit status 1 and a message for an unknown kernel, a missing argument (the "usage:" line), a bad size, or a --repeat of 0. Both runners must use the same wording, so the checks can go in shared code.

Other pieces also change. The workload set, usage text and baseline existence check in bench_compare need updating. Sizes gains fields for the element counts and classic_repeat, and the tiny preset must give valid sizes: 4096 for reduce, 64 for matmul, 5000 for scan. The compare test's table parser currently keys on rows starting with a backtick. It has to accept the new rows and skip the header, and it should expect three more rows. The parameterised test here pins down digest equality, that time_ms is positive, and that the digest is 16 characters long. A separate test pins down the error messages for both runners.